The USB-level device state currently lives in the general scope state, alongside display and acquisition settings. That covers the receive buffer, the open and no-hardware flags, calibration, and the read and reset calls on the main form. Code and tests that only care about the device have to reach through the shared blob. I want the device's state and its I/O owned by one device object, reached through a single accessor. Behaviour must stay exactly the same, and the run tests must keep passing against it.

The run tests reach into engine::ScopeState for UsbRxBuffer and DeviceOpen. One test seeds a stale 0x44 byte in the buffer so it can check that a timed-out poll isn't taken for done. Another checks that DeviceOpen drops to 0 after an unplug. A third compares the raw packed capture against the buffer's contents. These fields, along with NoHardware, Calibrating, the in-handle, the read count and the acquisition arm state, are moving into a device object reached by engine::TheDevice(). The unpacking routine LueData_500, the MPUSBRead call and Reset_500 move there too, instead of hanging off Form8 and Form1. I could have left aliases in ScopeState so the old accesses keep compiling. But that keeps two ways to reach the same bytes, and the point is one owner.

In this file the change is only a matter of pointing the three device-field accesses at TheDevice(). The assertions that stay on ScopeState, such as AcquisitionIdle and ScopeSampleBlock[4096], are left alone because those fields don't move. The same retargeting is needed in the unpack, hardware-setup and recorder code, and the recorder also uses engine::kReplyBytes by its qualified name. The tests already pin the behaviour: the stale-byte case, exactly one disconnect message with DeviceOpen at 0, and the raw block matching byte for byte. These should pass unchanged apart from where they look.